When a value of the first keyway set is re-asked, the check catches only keyways that would cut into the pinholes the saw draws. Keyways that run into the slots are taken without complaint. The re-ask should refuse both, show the limit, and keep asking until the value fits or the user cancels.

Right now AskKeywayValueClearOfPinholes copies the first keyway set into a candidate and asks for the member value. It then judges the candidate with KeywayPinholesFault alone. An empty fault commits the candidate; a non-empty one is shown and the question is asked again. Since only pinholes are checked, a keyway width, depth or fillet that overlaps a slot gets committed. The header is gaining KeywaySlotsFault and a combined KeywayEntryFault, which checks the pinholes first and then the slots. That combined rule is described as the one every window enters a keyway set by.

So I'll call KeywayEntryFault in place of the pinholes-only check. I'll pass the same index 0, the candidate and `entered` so the slot message names the nearest allowed values for that field. I'm not inlining a second check here, because this helper should use the same rule as everywhere else. The helper's name now undersells what it checks. I'll update its comment and leave the name alone. Other keyway entry points probably still call KeywayPinholesFault and need a look. A test should set up keyways that are clear of the pinholes but hit a slot, and confirm the slot message is shown and nothing is committed until the value fits or the user cancels.